Tearing down the test question list can misbehave: the viewport still gets events while the list is being destroyed, and the drop filter then reaches back into the half-destroyed list. A drop after the item-bank tree is gone must also do nothing. Shutdown should be clean.

Today CTreeDropFilter is a child of the QTreeWidget, but it is installed as an event filter on the list's viewport. For every event, eventFilter first compares watched with list_.viewport(), calling into the list before it even checks whether the event is a drag or drop. While the list is being taken down, the viewport still sees events, so the filter probably calls viewport() on a list that is partly destroyed. My plan is to make the viewport the filter's parent, so the filter lives exactly as long as the widget it watches, and to store the viewport pointer in a viewport_ member at construction. I also want eventFilter to test the event type first, so ordinary events never touch list_ at all. The header comment and the app comment must now say the filter belongs to the viewport.

The handler has a similar lifetime gap. It captures a raw pointer to the tree view, so a drop arriving after the tree is gone would call DropOnTestList on a dead object. Capturing treeView_ itself and checking it before the call fixes that. This relies on treeView_ being a guarded pointer, which still needs a look. Tests should check two things: destroying the list with the filter installed does not crash, and a drop after the tree is deleted calls nothing.